The palette tests, and others like them, reach straight into the main chart window's internals: they assign its colour field, call its colour-display and code-writing routines, and read its QB cell index. That ties every test to the form's private layout. The form's state should be able to stay hidden while the tests can still drive and read it.

Right now `firstAddWritesAWholeFile` and `toggle` set `mColor` on the chart directly and then call `ShowColor()`. The other test files do the same, and also call `WriteColorCodes()`, `ShowImageViewer()`, `LeaveImageViewer()` and read `mQBIndex`. To take those members out of frmChart's public surface, the tests need one sanctioned way in. I could add a friend declaration for each test class, but that spreads knowledge of the tests into the form. A single probe type is better: it wraps a `frmChart&` and exposes `SetColor`, `Color`, `ShowColor`, `WriteColorCodes`, `QBIndex` and the image-viewer calls. Making a temporary probe at each call site is cheap and holds no state of its own, so two probes in a row behave like the old pair of statements.

`SetColor` has to be a plain store with no display side effect. Then `ShowColor()` still does the visible work, and tests such as the one where ShowColor drops the hue keep their meaning. Sign-bit system colours like `0x8000000F` must pass through unchanged. No assertions change, so the existing tests are the check. This file already includes frmChartProbe.h further down, so adding it at the top is redundant. It is harmless if the header is guarded, which still needs a look.